Reading a vector-typed property back from a snapshot fails when every vector in the database is empty. In that case the writer omits the vector data section because it has no bytes, and the reader returns nothing. It should return an empty vector, so that round-tripping empty vectors through a snapshot preserves them.

In the vector case (tag 5) of SnapshotReader::prop_value, I currently require both the kVectorOffsets and kVectorData sections. If either is missing, I return nullopt. The writer drops section 26 (the data) when all vectors are empty, since it would contain zero bytes. The offsets still exist and describe empty ranges, but I bail out before reading them. So an empty vector reads as absent rather than as [].

I want to keep offsets mandatory, because without them there is no range to read. The data section should instead fall back to an empty ByteSpan when it is missing. The existing bounds check, `*end > data.size()`, then handles this naturally. A zero-length range passes and yields an empty vector, and any nonzero range into the missing section is still rejected. The memcpy stays guarded by `!v.empty()`, so the empty span's pointer is never dereferenced. A test should write a snapshot whose vector properties are all empty, reopen it, and check that they read as empty vectors rather than missing values.